The main window's toolbar can only be used with the mouse. There are no key combinations for its buttons, no way to step between them from the keyboard, and the focus has nowhere sensible to go once a panel is done. Keyboard users, including screen-reader users, should be able to work the whole toolbar and land back where they started.

Today addToolbarButton takes a name, a position, an image index and a hint, and TfrmMain only keeps the toolbar items in m_toolbarItems, which mixes buttons with separators. I want each button to carry its own key combination, so I give addToolbarButton a QKeySequence. The calls then read Ctrl+N, Ctrl+O, Ctrl+L, Ctrl+E, Ctrl+B and Ctrl+Q next to their hints, and the function can probably register a QShortcut on the window. Keeping a separate m_toolbarButtons list, in toolbar order and without the separators, lets me step from one button to the next. I plan to catch the arrow keys in an eventFilter installed on the buttons, rather than subclassing QToolButton.

When a panel closes, the focus should go back to the button that opened it, so I track that button in m_lastPressed and set it on every press, whether by click or by shortcut. At the ends of the row, stepping should probably wrap around or stop; I still need to decide which. I also need to check how focus changes are noticed once a panel hides, which likely means using QApplication. Tests should pin down that each key combination runs its button's action, that arrow keys move along m_toolbarButtons and skip the separators, and that the focus returns to the last button pressed.